Today `sorae-apt decode` takes exactly one recording. A second path is refused with "one recording at a time". Anyone with a folder of old passes has to call it once per file and pass `--time` for each, or the pictures are named after the current moment. We want the command to accept several recordings and folders, with an option to include subfolders. It should decode them in parallel on the machine's cores and name each pass's pictures from the recording's own time. It should finish with a readable summary of what happened to each file. The exit status should show whether every recording succeeded.

Right now `runDecodeCommand` does everything inline. It parses a single recording path into `DecodeArguments` and builds `RecordingDecodeOptions` by hand. It runs a `RecordingDecoder` against one `LineStore`, prints the block, line, sync, sensor and calibration details, and then fills `PassPictureInputs` to call `BuildPassPictures`. The pass time is `--time` or `stationNowDayCount()`, so an untimed recording is named after the moment it is decoded. None of this can be reused per file. It is also not thread-friendly, because it prints directly and returns early on each failure.

The per-file work moves into `DecodePassFile`, which takes a `PassFileOptions` and returns a `PassFileReport`. That way the single-file path and the batch path share exactly one code path. `DecodeArguments` then keeps the inputs, `--recursive`, `--jobs`, the output and data folders, and one `PassFileOptions`. The parser writes direction, gain, quadrature, satellite, frequency, elevation and `passTime` straight into it. Picture rules come from `PictureRulesFrom(settings)`, and the picture folder is `--out` or the program's pictures folder. "Now" is no longer the default time; it is only `fallbackTime`, for when a recording yields no start time of its own. The help text has to explain the naming: a date in the file name taken as UT, otherwise the modification time less the recording's length.

Inputs go through `ListRecordings`. Its errors, such as a missing path, are printed but do not stop the other files. They still turn the final status into 1. An empty list exits 1. `--time` with more than one file is a command-line error (2), because it names one pass. `--jobs` must be a whole number from 1 to 256. Without it I use `hardware_concurrency`, clamped to at least 1, since that call may return 0.

With one file I keep today's output. The details go to stdout through `FormatFileDetails`, the warning and error lines go to stderr, and a percentage shows on a terminal. With several files, `RunBatch` owns the pool, and each job gets its own `LineStore` and progress callback. On a terminal a `ProgressBoard` draws one line per file. When output is not a terminal, only the failure text is written, as each file ends. `FormatDecodeSummary` prints the table at the end. I could have spawned a process per file or looped sequentially. The pool keeps the Qt application and the settings loaded once and yields a single coherent table.

The risky part is the title drawer. Painting on a private QImage is fine on any thread, but the font lookup behind `MakeTitleDrawer` is shared. So I wrap it in a drawer that holds a shared mutex and serialises the titles. Decoding itself stays parallel. Output from several threads must never interleave mid-line, so the event callbacks emit whole strings. The board and `RunBatch` probably serialise the callbacks, but I need to check that. I also set the offscreen platform before the `QGuiApplication` is constructed, as before.

A test should run a folder with `--jobs 2` and `--satellite`. The folder should hold a good WAV with a date in its name, a FLAC whose last third is overwritten with garbage, a non-audio `.wav`, an empty `.WAV`, a `.txt` and a subfolder file. The test pins these down: exit status 1, and every output line whole. The table has exactly four rows, so the `.txt` and the subfolder file are skipped without `--recursive`. The good file's pictures are named from 09:30 UT as 18:30 station time. The damaged FLAC still yields a picture, plus a warning. The two broken files are reported as failures.